Every Pack and UnPack call currently builds an uppercased copy of the op code, twice on the normal path: once to look the code up and once to hand to the bounds check. Both copies are thrown away unless an error is raised. These routines sit in tight loops over record data, so that allocation and copying is pure overhead. Please make the success path do no string building at all, while keeping the error texts exactly as they are today. That includes the uppercase code shown in "Unknown OpCode" and in the "Invalid Subscript" messages.

Right now LookupCode calls Upper(code) on entry, checks whether the result has size 1, and compares its first character against each entry in kCodes. Unpack and Pack each call Upper(code) a second time so CheckPlace can quote the code in its subscript error. On success the second string is never read. The cause is simply that the message text is prepared before anyone knows whether a message is needed.

In LookupCode I can test code.size() == 1 on the raw view and uppercase only that single character with std::toupper, casting through unsigned char. I still call Upper(code) when building the "Unknown OpCode" text, so only the error path pays for it. Empty codes and codes longer than one character still fall through to that throw with the same uppercased text. For CheckPlace I drop the upper_code parameter and use fc.code directly. Any FieldCode that reaches CheckPlace came out of a successful lookup, so fc.code already equals the uppercased single character the old string held. Appending that char to the std::string gives the same text. I could instead pass a lazily built string or keep a view around, but fc already carries exactly what the message needs. The position < 1 check and the width arithmetic stay as they are.

Both call sites in Unpack and Pack need the shorter argument list. CheckPlace sits in an anonymous namespace, so there are probably no other callers, but a quick search costs nothing. I'll update its comment to say the texts are built only on the error path.

Tests should pin the exact messages. A lowercase code that fails lookup (a multi-character one, or a single letter not in the table) should report the uppercased form. A lowercase valid code with an out-of-range position should show the uppercase letter in both the UnPack form, with its ")   Len(Data$) = " suffix, and the Pack form. Lowercase and uppercase codes should also unpack and pack identical values.